The group editor's usage counts on the palette list are filled in when the settings dialog shows, but nothing pins down exactly how that counting behaves. I want a test that fixes it before the counting is reworked. Which palette item a page name counts for must not drift, including names that differ only in letter case, names not on the palette, stale counts, and names holding a line break.

Today FormShow resets the object of every LBoxPagePalette item to zero. It then walks each group's page list from GroupPages and calls AddUsage on the result of LBoxPagePalette->FindExact for every entry. So the count lands on whichever item the list's exact-match search returns first. I am about to pull this loop out of FormShow, probably backed by some index over the names. That kind of rewrite can quietly change things in a few ways. It could match case-sensitively, count a name for its last duplicate instead of its first, or keep an older count. It could also split an item or entry that holds CR or LF, since the string lists elsewhere treat line breaks as separators.

The test builds two groups whose entries cover the awkward cases. "SYSTEM" and "system" both land on the first of "System"/"SYSTEM". "Servers" and "a\rb" are absent. "x\r\ny" is absent too. There are two spellings of Win32. The palette list reorders its items, so I check the order first and then the counts: 2, 0, 2. A preset count of 7 on one item must be replaced, not added to. A second form whose palette includes "a\rb" shows that such an item is found whole and gets its single count.